The settings-dialog tests are harder to read than they should be, and in places they check too much or too little. The opening test asserts control contents and a message parameter that have little to do with showing the dialog and starting the preview. Some dialog assertions compare only template ids, so the owner goes unchecked. The suite also carries a header and a helper it no longer needs. Each test should state its point directly: which dialogs were shown, in what order and owned by whom, in one comparison that prints clearly when it fails.

Today the settings-dialog fixture has a `DialogsShown()` helper that collects only the `templateId` of each recorded dialog. The modal-child test uses it and then checks `platform_.dialogs[0].owner` in a second assertion. The low-frame-rate test uses it alone, so the owner of the advice dialog is never checked there. The file also includes `shell/frame_rate_probe.h`, which these tests probably no longer use. I still need to confirm that nothing here depends on it and that the build passes once it is gone.

The cleaner assertion compares `platform_.dialogs` as a whole against a vector of `RecordedDialog` values, such as `{IDD_ADVICE, host_.Dialog()}`. One comparison then pins the count, the order, the template and the owner together. For that to work, `RecordedDialog` needs an equality operator and a `PrintTo` overload so gtest can show a readable diff when the check fails. Those belong in the fake platform header next to the existing `PrintTo` for message boxes. Once every caller compares full records, `DialogsShown()` has no use left and goes away. I prefer this to adding owner checks next to the helper, because a per-field check on element 0 says nothing about extra or missing dialogs.

The opening test, `OpeningShowsTheSettingsAndStartsThePreviewOnThePane`, currently seeds `"cycle time"` in the registry. It then asserts that `kModule1CheckBox` is checked, that `kCycleTimeEdit` reads "1234567890", and that the posted command's `lParam` is -1. None of these is about showing the dialog, creating the surface on the pane or posting the first frame and the low-rate command. Loading settings into the controls probably deserves its own focused test, and I should look for one before dropping these checks. The `lParam` value is an internal detail of how the advice command is posted. The key assertions stay: the command order `WM_RENDER_FRAME` then `kWmCommand`, and `wParam` equal to `CommandLowFrameRate`.

One edge case changes behaviour. The advice dialog's owner becomes pinned to `host_.Dialog()`. If production code passes a different owner, that test will now fail. That is the point, but the owner needs checking against the real code first.

Similar tidying applies to sibling suites that share the fake platform. The run-loop tests use fixed `kWindow` and `kOtherWindow` handles instead of fixture members. The keyboard test compares the control-menu dialog list whole. The fake platform's methods move inline into the header. What the tests should pin down afterwards is exact dialog sequences with owners, and nothing outside each test's stated purpose.